A background refresh round currently runs unseen and cannot be stopped by the member. While a round runs, the window should say so and offer a way to stop it. Stopping leaves the forum being refreshed as it was and lets the rest wait for the next round. Whatever the round already finished should still be applied, so that work is not thrown away.

Today BackgroundRefresher owns a TransferControl per round and cancels it only from the destructor. The worker loop sees control->cancelled() and returns without posting finishRound, because the only reason for cancelling so far is that the window is going. If a member stop reused that cancel, the results already gathered would be lost. So I need to tell the two causes apart. An atomic<bool> stopped_ does that: stopRound sets it and cancels, the worker still queues finishRound when stopped_ is set, and the destructor clears it before cancelling, so nothing is applied on teardown. It has to be atomic because the worker thread reads it.

The GUI also has to know when a round begins so it can show a stoppable status. That needs a started callback in Steps, invoked in startRound on the GUI thread before the thread spawns, and stopped_ reset there too. stopRound must do nothing when no round is running. A test should pin down that a stopped round still applies its partial results, and that destruction applies none.